The conversion code is scattered over several namespaces: collector, runreport and rejectionexport, while its errors live in db. Conversion pieces should sit together in the conversion namespace, with their own errors. Then callers stop qualifying sibling helpers, and a file-reading failure is no longer reported as a database error.

This file implements RunService::run inside the conversion namespace. Today it still reaches out to collector::holdsNoReading, collector::noReadingMessage, collector::BadQuantity and runreport::showPassedOverText. BadQuantity derives from db::ConversionError. The collector-file parsing, quantity parsing and run-report code all serve conversion but sit in their own namespaces. Once those move into conversion, the prefixes here are redundant, and they would no longer resolve, so I drop them. The report header also renames Summary to RunSummary, so any use of the old name here probably needs a look too.

I am keeping dynamic_cast against BadQuantity so that the failed line is still left unset for quantity errors, because their text already names the line. checkLines keeps its empty-file message and its no-reading check unchanged. Tests should pin down three things: that readLines throws conversion::FileError, that parseQuantity throws conversion::BadQuantity carrying lineNumber, and that a run failing on a bad quantity reports no separate failedLine.